The ship can follow the mouse and serve a held ball, but it has no guns. Pressing fire with no ball held does nothing, so the gun and big-gun power-ups have nothing to act on. The ship should be able to carry small guns (lasers) or big guns (missiles). Picking up the same kind again raises its level, and from level 2 each press fires from both sides. Shots fly up the screen and then leave it. A new round takes the guns away again.

Right now CShipAI::Update moves the ship after the mouse. If it holds a live ball, the fire action either releases the ball or keeps catching it. Fire with no ball falls through and does nothing. ResetForRound only forgets the held ball. So I'm adding gun state to the ship: a type (0 none, 1 small, 2 big), a level starting at 1, and a flag for which side fires next. SetGunType raises the level when the same type comes again. A different type starts back at level 1 and resets the side.

Fire makes a plain CSprite shot 33 pixels to the side of the ship and 8 above it, moving up at 500/60 pixels per tick with damping 1.0. It carries a CShotAI that records whether it is big, and it goes into the playfield's shots list with a 120-tick lifetime. Fire then flips the side. I considered a separate shot class, but attaching an AI to a plain sprite fits how the ship already works. In Update, fire with no ball shoots once, and fires a second time when the level is 2 or more, so both sides go. Fire returns false without guns or without a playfield. ResetForRound clears the type and sets the level back to 1.

The test should pin down that firing fails with no guns and that setting type 1 twice gives level 2. Two shots should land in the shots list: the list head sits at x 353 and the next entry at x 287, both at y 432, and neither is big. Switching to type 2 should drop the level to 1 and produce a big shot. The missile should be above y -10 after 53 steps and below it after 54. It stays in the list for that step and is gone one step later, which probably shows the playfield culling offscreen shots. Whether that happens still needs a check. Last, a round reset should leave the ship with no guns.